When several notifications appear at once, the way they share the screen has two problems. A window that has not finished showing is invisible to others starting at the same moment, and the whole show happens while the others wait on a shared lock. Free places fill column by column down the screen before anything above is tried, and a full work area falls back to a fixed cascade that can hide the other messages' text. I want each notification to take the nearest free place. When none is free, it should cover the others only below their title and first line of message.

Today a stacking notification takes the placement lock and asks the platform for OtherNotificationFrames, the outer frames of notification windows already on screen. It passes them to StackPlace with a StackSpacing of gap and cascade step. StackPlace walks a column downward from the configured place, wraps to the right, then to the left. When nothing is free it cascades by the caption height, or by 300 twips when the frame has no caption. The window is then shown and the lock released. The tests pin this order: TakePlacementLock 2000, ShowWindow, ReleasePlacementLock.

There are two causes. ShowWindow waits until the window is mapped and painted, so the lock is held for the slowest part of the work. Also, a notification that has chosen a place but is not mapped yet is invisible to OtherNotificationFrames. The column walk prefers the third slot far down over a free slot just above. The cascade step measures only the caption, so with no caption, or a label that starts lower, the offset does not match what the user needs to read.

I want the expensive part done before the lock, so the platform gets a PaintAhead step. Under the lock the notification only chooses a place and claims it with ClaimPlace, passing its frame, header height, the place the program gave it, and a kind string, so later notifications see it before it maps. After that the lock is released and the window shown. A backend that cannot know the final frame before mapping may keep the lock until ShowWindow has claimed. The lock is now also taken when windowReplace is set, because replacement needs the same shared view. ClaimPlace happens even without the lock, as the no-stack case shows, because others still need to know where this window stands.

Others become NotificationPlace values, a frame plus a header band. HeaderHeight adds the caption and, with a label, the label's top and its first line bottom. It takes at least kUsablePixels and clamps the result to between 1 and the window height. StackPlace takes only the gap now. It looks for the nearest free place: below first, then above, then beside, and to the left when that is nearer. When the area is full it lays the window over another's body just under its header. When no header can stay fully in sight, it picks the place that covers the least of them. A window larger than the work area goes to the area's top-left corner. With no work areas known it still moves below.

I considered keeping columns and just changing the cascade step to the header. That leaves the far-down preference and still ignores unmapped windows, so I drop the column walk and the cascade constant.

The tests should pin the new call order for the default design: PaintAhead, lock, ClaimPlace with header 32, release, then ShowWindow. The unlocked case should also pin PaintAhead and ClaimPlace. The placement table should cover below, then above, then beside, and left when nearer (959,100). A larger window above a smaller one lands at 25, and a smaller above a larger at 59. A second monitor is honoured. In a full area the new window covers a body just under its header, at top 268. With no header kept in sight, the least-covered place is 67,287. An oversized window goes to the area origin.